The "domain-scoped-role-cleanup" reconcile step is registered only as a not-available placeholder, so it never does real work when the reconciler registry runs. It should be backed by a real reconciler, built from the shared dependencies like its neighbours, so domain-scoped roles actually get cleaned up.

Right now NewRegistry registers "domain-scoped-role-cleanup" through the placeholder lambda, which wraps a notAvailableReconciler under that name. The step therefore exists in the registry, but running it only reports that it is unavailable. The fix is to swap the placeholder for a real reconciler created from deps, in the same way NewDomainAdminGroup and NewTenantGroupBackfill are registered. I also need to include the new domain_scoped_role_cleanup header. I keep its slot directly after the domain admin group and before tenant group backfill, since registration order probably sets execution order, and cleanup should keep its current place.

The constructor needs only deps, not factories. Its Name() must return exactly "domain-scoped-role-cleanup" so anything that looks the step up by name keeps working. A registry test should check that this name now resolves to the real reconciler and not the not-available one, and that the position of every registered step is unchanged.